While measuring, the status bar shows the same generic "mark a point" prompt for every step. For the length, width and thickness functions the user cannot tell which value the next drag records, and in the triangle function which corner comes next. After each drag or click, the prompt should name the next column, or the corner as "n/3", so the user does not lose track of where they are.

Today InviteDe gives cases 4, 5, 6 and 15, and probably the earlier segment functions, the same msg::MarquerPoint text. The prompt never changes as the user moves through a line or a triangle. The step is already known: EtatMesure carries Etape for the segment functions and pointage.Sommets for the triangle. So I can build the prompt from state instead of adding new message entries. For functions up to 6, I take the column header from the function's descriptor (Champs of DescripteurFonction), indexed at Etape + 1, and put mnu::PointerMaintenant in front of it. That way the wording follows the existing headers, such as "Long.", "Larg.", "L.base" or "L+", in every language. If the index is out of range, the header is empty. Function 3 is special: at step 2 the value can be the width or, with E held, the thickness, so I add "(E : " plus the next header and a closing bracket. The triangle shows Sommets.size() % 3 + 1 over 3.

The prompt also has to be pushed to the status bar after each step. I add MontreEtapeSuivante for functions 1 to 6 and 15. It does nothing while a segment is in progress, a context menu is open or an input is pending, so it never overwrites those states. Its call sites in the drag and click handlers still need checking. The test drives functions 1, 2, 3 and 5 through a full line and checks that the prompt wraps back to the first column, and that function 1's single column repeats. It also clicks the triangle's three corners and checks the return to 1/3. The existing FonctionsTest expectation becomes "Marquer un point (1/3)".